The linter's messages for an "exe" line are vague about two things. When the wait, RunSilent or RunOnRestart field holds something other than "0" or "1", the warning says "only \"1\" (\"0\" for waiting) is read". The author then has to work out which value matters for which field and what it does. When an exit code isn't a signed decimal number, the error always suggests "0x10 must be written 16", whatever was actually typed. Each message should say plainly which value counts and what it does. Where it can, it should give the decimal number to write for the code that was typed.

Today CheckProperty builds one shared sentence for all three flag fields: "only \"1\" (\"0\" for waiting) is read, so " followed by a short tail such as "anything else waits". That fits none of the fields well. For wait, "0" is the value that counts. For RunSilent and RunOnRestart it is "1". The reader has to untangle the parenthesis. CheckCodes has the opposite problem. Its hint is one fixed example, "0x10 must be written 16", which has nothing to do with the rejected text and says nothing useful when the author wrote something like "0x80070005" or "abc".

I'll make the meaning argument carry the whole explanation and drop the shared prefix. Each call site then states which value counts, what it does, and what anything else does. The three sentences live next to the field they describe, which keeps them easy to check against the engine. For exit codes I'll use the shared helper VnWriteDecimal(rejected, true). It parses the text as a C-style number and says "write" followed by the signed 32-bit decimal value, so a large hex code comes out negative, as the engine would compare it. When the text can't be parsed, it falls back to "write it in decimal digits". The same helper is being used for service numbers and directory IDs, so the wording stays consistent across checks. The comment above CheckProperty also needs updating so it no longer says the fields are compared with "0" and "1".

Edge cases: the warning still fires only for a non-empty value other than "0" or "1". That condition doesn't change, so "0" on RunSilent remains silent. A test should pin down the exact text for each of the three flags. It should also cover the exit-code error for a hex value above 0x7FFFFFFF, which must give a negative decimal, a small hex value, and an unparseable word, which must give the fallback.